The names and defaults of our shared settings are written out by hand in many places: the Finder menu, the app's menu, the preference window and the fuzz test. The preference window also reads and writes Prefixes on its own terms. These copies can drift apart, so the menus could disagree with the window about a default or about a stored value of the wrong kind. Every part should read each setting the same way, with the same default, and the tests should confirm it.

Today the Finder menu and AppController::buildMenu both ask IncludeMenuItem("ShowClipboardInMenu", false) for the preview flag. awakeFromNib hard-codes kOffState for ShowClipboardInMenu and LabelItems and kOnState for MakeAsSubmenu. It reads Prefixes with CFPreferencesCopyAppValue under m_appID, and save() writes a PrefArray and synchronizes by itself. Each literal key and default is a separate copy. I want the keys and defaults declared once in the settings module, and the callers switched to them. That means a named reader for the clipboard preview, a call that reads the raw stored Prefixes for the window, and a write path for prefixes. It also means the command-item header, the fuzz test's key table and the window's SwitchState defaults all refer to those constants. I still need to check that the other readers keep their current behaviour.

The settings tests should pin down the new entry points. In the wrong-type table, an integer 1 under ShowClipboardInMenu must read as absent and give false. A string "NO" under IncludeAFPURL must also count as absent, so the caller's fallback of true wins. In the synchronizing table, the clipboard reader is marked as synchronizing: with nothing stored it gives false, and it sees another writer's true at once. IncludeAFPURL through CopyBooleanSetting is marked as not synchronizing, going from a stored false to true once the value is gone. The window's raw Prefixes read is also not synchronizing. It must show a stored string "p" as it is, rather than reading it as absent, and show none once the value is removed.